The sample skins Slate and Sunrise render their framed sections (FORM, BUTTON, EDIT) with stripes. Rows next to the top or bottom band repeat through the middle instead of giving one plain fill. The middle of each framed section should look the same at any size, so the samples show the clean result users expect to copy.

The painter tiles or stretches the middle piece of a border picture between its bands. If the first lines past a band still repeat the band's inner line, those lines get carried through the whole middle and show as stripes. The samples' pictures probably have exactly this, so the art or band widths in data/Skins/Slate and data/Skins/Sunrise need fixing. A checker that counts how many middle lines repeat a band's inner line, and warns about them, fits with the existing CheckBands. It should treat a completely flat middle as fine, not as a stripe.

For the render command I want a test that runs each sample skin and section at 120x100. It compares every row from 8 to 91 across the inner 104 pixels with row 8, starting 8 pixels in, so the bands are left out. SCOPED_TRACE names the skin and section on failure, and the PNG is decoded from the output file.